Setting a DTMF code that PMR files keep fixed, such as DtmfCodeCH.RxSysCodeCH.CH17.Code to "1234", gives an error that blames a character the character set cannot hold. That is misleading. The error should say the value is fixed for PMR files, so users know why the edit did not take.

TextNotKept explains why a text field holds after rather than expected. It returns empty only when after is empty, which is the case for a field that depends on another field. Otherwise it finds the first position where the two strings differ and blames either a character the image did not keep or the text being cut short. A code the file keeps fixed comes back as a different, non-empty string, so it reaches that loop and the first mismatch gets reported as a character-set problem. That is wrong.

I will count the differing positions over the shorter length of the two strings. If more than one differs, the text was not kept as a whole, so the function returns empty. A single replaced character and a cut-short prefix still get their specific explanations. The comment also needs to name fixed fields as a cause of an empty result. I still need to confirm that the caller, on an empty result, produces the "is fixed for PMR files" wording for this field. The test applies "1234" to CH17 and expects exactly one error. That error must not mention the character set and must contain "is fixed for PMR files".